The model sources and their tests do not follow one consistent layout. Function and test bodies open their brace on a line of their own. Some one-line helpers are packed onto a single line. A few statements run past the line width the rest of the code respects. Trailing comments in the hex byte tables do not line up. Each test includes the header it tests somewhere in the middle of its includes. I want all of this brought to one uniform style so a formatter gives clean diffs, with no change in behaviour or in any expected byte sequence.

The code works today. The trouble is that its shape does not match one formatter configuration. Every function and `TEST`/`TEST_F` body puts its opening brace on the next line: `TInstallAppInfo::Assign`, `OpenArchive`, `ScanFolder`, the `Plan` fixture's `SetUp`, `Put` and `ByPath`, and the helpers in the file-member and file-utilities tests. Small helpers like `Pe` are squeezed onto one line. A handful of lines are too long: the `logo.FileSize` expectation, the `WorkFolderNumber` lambda in `ExistingWorkFolderIsNeverReused`, and the `AppName =` assignment in `OpenArchive`. As long as the code stays in this state, any run of the formatter touches unrelated lines and buries real edits.

I'll settle on one style and apply it everywhere in one pass, not piecemeal as files get edited. Braces attach to the declaration line. Short bodies go on their own lines and don't collapse. Long expressions break after the assignment or after the first argument, with continuation indent. Initializer lists in range-for loops get repacked to fill the line. Includes put the header under test first and then the rest in order. So `model/InstallAppInfo.h` leads its test, `model/FileMember.h` leads its test, and `model/FileUtils.h` moves above `Sandbox.h` in the utilities test. Putting the main header first has a small real benefit: it checks that the header compiles on its own, without relying on something `HexBytes.h` or `Sandbox.h` happened to pull in.

The part that needs care is the hex tables: `EmptyRecordBytes` and `kHelpMemberBytes`. These are adjacent string literals that `Hex` turns into the exact bytes the layout tests compare against. Reformatting may only move whitespace between literals and their trailing comments. It must never move whitespace inside a literal. Spaces such as those in "00 00" or "02000000 2f612f00 6200" have to stay exactly where they are, even if the `Hex` parser probably ignores them. Realigning the comments into one column per run is purely cosmetic. I'll check that no literal gets split or merged and that the concatenated strings are unchanged.

Some edge cases need attention. Lambda bodies inside `SetUp` and the test bodies keep their meaning when rewrapped. The ternary in `OpenArchive` splits only at the assignment, so how it evaluates is unchanged. The `std::min(next++, numbers.size() - 1)` lambda just moves onto its own line. Where the rewrapped range-for's `EXPECT_EQ` carries a streamed `<< path` message, that message still attaches to the same assertion. Comments such as the depth-first note in `ScanFolder` and the explanations above the tests stay next to the code they describe.

The same pass probably needs to cover the other sources and tests in the project, so the whole tree agrees and a later format run produces no noise. I'll look for any remaining files that still use the old brace placement and fix them as well, rather than leaving a mix.

No new behaviour means no new tests. The existing suite is the check. Every layout test compares saved bytes to a fixed hex table, so if a literal had been disturbed, `EmptyRecordBytes`, `RecordWithMemberBytesAndReadBack` or `MemberBytesAndReadBack` would fail at once. The plan tests exercise `OpenArchive`, the fallbacks and working-folder handling with real PE files, which guards the rewrapped expressions. I'll build, run the whole suite, and then run the formatter a second time to confirm it reports nothing more to change.